Startup and the opening of each preset editor reread preset files from disk over and over. Preset 0 is loaded into both programs and into the picture, which opens its value file several times, and every rescan reopens information files that have not changed. Once a file has been read, it should be reread only when it has actually changed on disk, so opening editors and starting up stay cheap.

Today LitInformation always calls CFichierInformation::LectureInformationPreset. OuvreValeurs opens either the embedded stream or the .prt file through CSyntaxeRecords::OuvreLecture, so each caller pays for a fresh open and read. I want LitInformation to take the catalogue's record when the catalogue still holds an intact read for that folder and number, and to go to disk only otherwise. It also gets an optional output for the file's fingerprint, which is forced to 0 when the embedded Init program is used. The embedded case keeps its override of revision and fingerprint.

For values, I keep the last .prt read for one preset number in a member holding the number, the file identity and the bytes. I reuse it only while the path's identity is present and unchanged, and I take the identity from fstat on the opened stream, not from the path. A bRetient=false call that cannot reuse the kept copy opens the file directly and leaves the kept copy alone. The embedded stream is never kept, and its identity is reported as empty. One entry is enough, because the startup case is a single preset read three times. Tests should check that rewriting the .prt, or deleting it, forces a fresh read and that a missing file returns null.